When a HEX file is opened or saved, the names of its companion zone file and generated source are derived by chopping exactly four characters off the end of the file name. That only works for a three-letter extension. "prog.ihex" becomes "prog." and gives "prog..asm". "P.HX" gives just ".asm". A name typed without an extension, such as "result", loses real characters and becomes "re". The derived name should be the file name without its extension, whatever that extension's length. A name with no extension should be kept whole. That way companion files land where users expect them and are found again on the next open.

Today BaseName drops exactly four characters, assuming a ".xxx" suffix. Its own tests pin the odd results: "prog.ihex" gives "prog.", "P.HX" gives an empty string, "result" gives "re", and names of three characters or fewer give no value at all. The open and save commands build the ".dat" and ".asm" names from it. So the command tests currently record "prog..asm", a bare ".asm", "re.dat" and ".dat" as if they were intended. The fix belongs in BaseName. Once it removes the real extension, the commands follow without changes of their own.

The rule I want is: strip from the last dot of the file name, and keep everything before it. I considered patching the callers to trim the extra dot, but that would leave every other caller of BaseName wrong. So the definition itself changes. The edge cases need decisions. "a.b.hex" should give "a.b", cutting only at the last dot. A leading dot, as in ".hex", marks a hidden file with no extension, so that name stays whole. A trailing dot, as in "prog.", gives "prog". The multibyte names like "prog.héx" and "€.hex" must still work, so the cut has to be by dot position and not by character count. An empty name still yields nothing.

The empty case matters for SaveZoneFile. Its test relied on "HEX" being too short to name a file. Now "HEX" is a perfectly good base name, so the "nothing written, no failure" case has to use an empty title instead.

In the command tests, opening "P.ihex" should load zones from "P.dat". Saving "other.ihex" and plain "other" should both write "other.asm" and "other.dat" beside the hex file. I remove "other.asm" before each iteration so the second pass proves its own write. Save As with the name "result" should produce "result.dat" in the hex folder. The tests should pin the last-dot rule, the hidden-file rule, the no-extension rule and the empty-name rule.